A learner's mail settings do not persist properly. The SMTP and POP3 ports and connection protection chosen in the user dialog are lost when the database is reopened. The mail password is written into the shared USERS table as plain text. There is also no per-learner way to name a certificate authority file for a school's private mail server; only the ZIDEZO_MAIL_CA_FILE environment variable exists. Ports, protection and CA file should survive a reopen. The password should live outside the database, readable by the learner alone. Databases from older versions must keep working, and their stored passwords must move out the next time the user is saved.

Of the mail settings, today `TUser::FillFromRow` reads only `SmtpHost`, `Pop3Host`, `LoginPassword`, `EMailAddress` and `TeacherEMailAddress` from the USERS row. `TUser::Save` writes `fields.email_password` straight into `LoginPassword` with a single insert or update through `channel_.ExecSql`. `TUserFields` already carries `smtp_port`, `smtp_security`, `pop3_port` and `pop3_security`, but nothing reads or writes them. After a reopen they fall back to the struct defaults: port 0, StartTls for SMTP and Implicit for POP3. The CA file for a private server comes only from the environment, in `MailAccountOf`.

I don't want to widen USERS. Older databases have that table with its fixed columns, and I need the load path to work when the extra data is simply missing. So I'm adding a separate `UserMail` table keyed by `User_ID`, holding the ports, the two protections as ints, and `CaFile`. In `FillFromRow` I query it. If a row is found, I map the ints back with `MailSecurityOf`, falling back to the usual default for each direction. If no row is found, I reset the fields explicitly: ports to 0, StartTls and Implicit, and an empty CA file. That way a re-fill never keeps stale values from an earlier row. A database made before the table existed still has to open. That probably relies on the schema definition creating missing tables, and I still need to confirm it.

For the password I'm adding a small module with `LoadMailPassword` and `StoreMailPassword`. It uses the keyring when one is available, and otherwise a per-user file whose permissions are owner read and write only. Loading prefers a non-empty `LoginPassword`, because that is an old database that hasn't been migrated yet, and otherwise asks the store. In `Save`, the store call comes first. If it fails I return its error and touch nothing, so clearing the column can never lose the only copy. Only after it succeeds do I write `Text("")` into `LoginPassword`.

The USERS statement, a delete from `UserMail`, and a fresh insert go together through `ExecSqlList`. I prefer delete-then-insert to an upsert because it covers both new and existing users the same way. I clamp negative ports to 0 with `std::max`, which may need `<algorithm>` included. I should check whether `ExecSqlList` runs its statements as one transaction. If it does not, a failure part-way could leave USERS updated but no `UserMail` row. Loading tolerates that, but it is worth knowing.

A few things change alongside this. `TUserFields` gains `mail_ca_file`. `MailAccountOf` uses the learner's trimmed CA file and falls back to `ZIDEZO_MAIL_CA_FILE` only when the setting is empty. The address plausibility check in sending probably moves to a shared `PlausibleMailAddress`, so the dialog can use it too. Tests need a way to force the file store, so the module should honour something like a `ZIDEZO_NO_KEYRING` variable.

The tests should pin down several behaviours. After a save, no USERS row contains the password. The file holds the password with its surrounding spaces trimmed and has owner-only permissions. After reopening, the SMTP port and Plain protection come back, along with POP3 StartTls with port 0, the address and the CA file. Saving an empty password removes the file. For migration, a test should drop `UserMail` and put a password in `LoginPassword`. On reopen it should see that password with the default protections. The first save should then empty the column, write the file, and keep the in-memory password unchanged.